The console front's `--json` output does not report the NAT time-out test that runs on the tester's own mappings. Its figures (how long a new mapping and a busy mapping are held, whether inbound traffic refreshes a mapping, and which idle times were tried) never reach scripts. The summary's `nat_timeout` field holds only the per-port brackets for 5060 and 5058. The JSON summary should carry the time-out test's results under `nat_timeout`, or null when that test did not run, and keep the per-port brackets under a name of their own. Because a field changes meaning, the schema version has to go up.

Today `CliAddSummaryJson` puts an object keyed by port under `summary.nat_timeout`. Each entry has `held_seconds` and `gone_by_seconds`, built from `TRunSummary::Nat`. The run result already carries a `NatTimeout` from the dedicated time-out test, but `SummariseRun` drops it, so neither the summary lines nor the advice nor the JSON can see it. That test is the better source for the keep-alive advice: it measures a new mapping, a busy mapping and inbound refresh directly, rather than relying on what the SIP ports happened to show.

I'll give `TRunSummary` an optional `NatTimeout`, copy it across in `SummariseRun`, and add its lines to `SummaryLines`. The advice will draw on it: a short time-out on a new mapping becomes a keep-alive recommendation, and `InboundRefresh == false` produces a warning that the provider's keep-alives won't help.

For the JSON, the code suggests two ways. I could leave `nat_timeout` alone and add the new test under another key. Or I could give `nat_timeout` to the dedicated test and move the per-port brackets to `nat_timeout_by_port`. I prefer the second, because `nat_timeout` reads as "the NAT time-out" and that is now the dedicated test. `kJsonSchemaVersion` exists for exactly this kind of change, so it goes from 2 to 3, and consumers reading the old key can tell from the version.

The new value is null when the test did not run. Otherwise it is an object with `new` and `busy` brackets, `inbound_refresh` (a bool, or null when undetermined) and `idle_seconds_tested` as an array. The brackets reuse `OptionalInt`, so an unbounded time-out shows as a null `gone_by_seconds`. Since `QJsonObject` orders its keys, the compact text sorts as busy, idle_seconds_tested, inbound_refresh, new. Any expected string in a test has to follow that order.

The end-to-end test needs the server to run the time-out test quickly. I'll pass `--nat-timeout-idle 1,2` and `--nat-timeout-refresh 1`. Nothing expires on loopback, so the test should expect:
- `new.held_seconds` of 2;
- `busy.gone_by_seconds` null;
- `inbound_refresh` null, probably because with no expiry the refresh question can't be decided;
- a NAT line reading "NAT time-out of a busy mapping: held at least 2 s";
- the advice still empty.

The old per-port checks move to `nat_timeout_by_port`. In the table-driven field test, the "nothing run" row should pin `summary/nat_timeout` to null and the schema version to 3. A new row should fill in a `TNatTimeoutResult` and check the exact serialised object. That covers a held-and-gone bracket, a held-only bracket, a missing `inbound_refresh` and the tested idle list. Other consumers of the old key, such as documentation or scripts, still need a look.